On X11, calling setDropTarget on a window only records a flag. Nothing tells drag sources that the window accepts drops, so files or text dragged from a file manager or another application can never land in an editor. The window should take part in the X drag-and-drop protocol when drops are enabled, and turn the source's messages into the platform's drag events.

Today setDropTarget stores `dropTarget` on the Window and stops, and its comment leaves the XDND work for later. Sources look for the XdndAware property on a window, so with that flag alone they skip our windows. The protocol work fits in its own unit: atoms interned per connection, the per-window drag state, message handling and answers to the source. This file then only needs three things. setDropTarget sets the flag and calls into that unit (updateDropTarget) so the property is set or cleared to match. createChildWindow value-initialises the new `drag` member in its aggregate initialiser, which starts with no source and no drag in progress. destroyWindow calls forgetDrag first, before the window leaves `process.windows` and its pending events are dropped, so an ongoing drag does not keep pointing at a freed window.

I deliberately keep the protocol out of setDropTarget. The event reader already queues client messages and source destruction so they are answered at the window's dispatch, like other events. Edge cases are turning drops off during a drag, destroying a window mid-drag, and a source window that dies without sending leave. Tests should check that XdndAware appears and disappears with the flag, and that destroying a window during a drag leaves no state behind.